Writing a frame to a native file quietly cuts any column name longer than 65,535 bytes. Two columns whose names agree in their first 65,535 bytes then come back with the same name, and the caller is never told. Names that are not valid UTF-8 probably go through unchecked as well. I want any name the footer cannot hold faithfully to be refused up front with a clear error that gives the column's position and the reason. The whole-frame write and the sharded write should refuse the same names, leave no file behind and report failure. Names of exactly 65,535 bytes, and valid multi-byte UTF-8 names, must still be written and read back unchanged.

Today the writer accepts a name of any length and keeps only its first 65,535 bytes. The current test pins that down: a 70,000-byte name goes in and comes back as 65,535 'n's. That bound is probably the most a name's length field in the footer can hold, so the cut keeps the file readable. But the reader gets a name the user never gave. Two long names that differ only after the cut turn into one name. A cut in the middle of a multi-byte character would probably also leave a name that is not valid UTF-8.

I could cut more carefully, for example at a character boundary, but the collision would remain. The only honest choice is to refuse. I'll do the check once, when NativeFileWriter::create receives the schema. The whole-frame entry point tolmek_to_tlmk and tolmek_write_sharded_parquet both probably pass through there, or they need to be made to. That way a bad name fails before any file is opened, and both paths refuse the same names. The messages should name the first offending column by index: "Column 1 has a name of 65536 bytes", or "Column 0 has a name that is not valid UTF-8". With two over-long names, the error reports column 0, because the check stops at the first failure. The C entry points should return their failure codes; the test expects -3 from the whole-frame write and -4 from the sharded one. I still need to confirm those codes mean a schema or create failure in each path, and that neither path leaves a partial file or shard behind.

Edge cases: 65,535 bytes is allowed and 65,536 is not, so the comparison must be strictly greater than 65,535. The UTF-8 check must accept a valid multi-byte name such as "été". It must reject a sequence cut off at the end of the name, like a lone lead byte after "caf" or a three-byte character missing its last byte. The footer reader already has a lossy decoder for names. The writer needs a strict validator instead, so invalid bytes are refused and never replaced.

Other parts of the project, such as the CLI's convert command, should fail through the same path and exit nonzero with no output file. That has to be checked for both a single CSV and a glob input. A 65,535-byte name also makes a footer far longer than 4096 bytes. The tail reader must read further back for such a file, or the accepted boundary case could not be opened again.

The test should be a table of cases. Each case goes through the native writer directly, then through the whole-frame write, then through the sharded write. For refused cases it checks the error text, the return codes, and that the whole-frame write leaves no file. For accepted cases it reopens the file and compares every stored name byte for byte with the input.